The dictionary page and the family-name origin page paste their values into the HTML templates exactly as they come in. A looked-up character or family name is put in raw, and so are the database's readings, radicals and explanations. Any `<`, `&` or quote in them is read as markup, which can break the page or inject tags. These values should appear as text. The explanations and surname texts should still keep the line breaks and simple formatting tags their data uses.

Today charPage fills the char.html template with replaceAll, passing pinyin, radical, the basic and detailed explanations, and the user's text straight through. surnamePage does the same with origin, regions, famous people and the family name. Nothing is escaped, so whatever is in the database row or in the request becomes markup in the page. The report page and the article page are getting the same treatment, so these two pages would be the odd ones out if I left them.

I'll use the shared helpers in the page-template code. htmlEscape is for values that are plain text: the pinyin, the radical, the looked-up text and the family name. htmlWithPlainTags is for the longer explanation fields and the three surname texts. It escapes everything except a fixed set of exact tags, among them `<br>`, `<p>`, `<h3>`, the list tags, `<strong>` and `<b>`, so the data's line breaks survive. Escaping those fields completely would flatten them into one visible run of tags. Passing them raw is exactly the problem I'm fixing.

The simplified and traditional stroke values I'm leaving untouched here; they are probably numbers, but that still needs a look. The replacement order stays as it is, with the user's text last. Since escaping leaves braces as they are, the escaped value can still contain a braced placeholder, so the order matters as much as before, and keeping it costs nothing. The header comment for charPage should say the values go in as text. Tests should check a few cases: a text containing `<`, `&` or a quote comes out as entities. A `<br>` in an explanation survives. A near-miss such as `<br/>` or `<script>` is escaped.